On Windows the alias lookup is broken. It only knows the Linux places for the alias file, so a Windows station never finds its aliases. It also refuses every Firebird database given as a bare path. That includes the InterBase Local profile's own C:\IB_data\Jump.GDB, so "Jump" cannot open on a Windows workstation at all.

Windows should look for the alias file in its own per-user and machine-wide locations. A bare database path there should open through the station's own Firebird server. Linux behaviour stays as it is.

Today, when resolving an InterBase route, the code checks parseLocation on the database. If the host is empty it throws DbError ("names no server"), because on Linux the Firebird client would open the file directly and lock the server out. That reasoning does not hold on Windows. There the station runs its own Firebird server, and localhost:<path> gets the same file opened through it, so nothing is locked out. So I want a small header-declared helper, onLocalServer. It turns a bare path into the database to use: on Windows, "localhost:" plus the trimmed path; elsewhere, an empty text meaning "refuse". The InterBase route then either throws or rewrites route.database. I keep one helper with a platform switch rather than scattering #ifdefs through the resolver, and I mark in its comment when it returns empty. The DbError doc in the header also has to say "a refused bare path".

filePath also needs Windows locations. The user folder should come from the settings code, which should expose the APPDATA/XDG choice, and the machine-wide file should be PROGRAMDATA\VELMOR\Tollivane\aliases.ini, falling back to C:/ProgramData. TOLLIVANE_ALIASES still wins everywhere.

For tests, the old "names no server" cases become platform-dependent. On Windows, each of the three bare-path inputs should give Driver::InterBase with a localhost: database. On Linux they should still throw. The SQLite absolute-path case needs a native absolute path rather than /tmp.